VDHelper has become a catch-all. It holds subject-choice storage, filesystem paths and screen navigation together. Tests that only need to store a subject choice must still pull in the whole helper. The subject-choice and path concerns should each live in their own focused home, so dependencies stay narrow and the code is easier to follow.

Today the shell test fixture includes VDHelper and calls VDHelper::saveQuoteProduct with a Key/Value dictionary to store the subject whose short name starts every page name. That one static call is the fixture's only reason to know about VDHelper. The same pattern repeats across the other test suites. Some of them also reach into VDHelper for dbSavePath, configPath or installBankLocation. The helper mixes responsibilities, so every caller ends up coupled to all of them.

I am moving the subject-choice saving into its own SubjectChoice unit and the paths into AppPaths. VDHelper keeps navigation such as showMainVC, which some tests still call, so they keep including it. In this fixture I swap the include for SubjectChoice and call SubjectChoice::saveQuoteProduct with the same dictionary and the same ASSERT_TRUE. Behaviour must not change. The existing tests, for example the one where the stored choice wins over the bundle's product, should still pass once their calls are renamed. The build itself checks for leftover old references.